The preview shows each lamp as its own shape control. It cannot show a picture behind the lamps, and it has no way to zoom or pan. The preview should be painted on one surface that can draw a picture stretched over an area at a chosen opacity. That lets users line lamps up against a reference image.

In the Qt front-end, QPainterCanvas implements TCanvas with fillRect, rectangle, textOut and line. Nothing on the canvas can put pixels on screen. The preview is moving from one TShape per lamp to a single painted field. A picture behind that field needs a canvas call that draws an RGBA buffer stretched over a TRect at some opacity. So I add drawPixels to TCanvas, with a PixelsView that carries a pointer, a width and a height. Every canvas has to implement it: QPainterCanvas, RecordingCanvas, and the stub canvas in the grid test.

For Qt I wrap the bytes in a QImage as Format_RGBA8888, with a stride of width times 4. This does not copy, which works because the view promises the pixels stay alive while the canvas draws. If the pointer is null or either size is zero or less, I return early. I clamp the percent to 0..100 and convert it to the painter's opacity. I restore the previous opacity afterwards so later pens and fills are unaffected. The target QRect is built from left/top and right minus left, bottom minus top, so that TRect's exclusive edges line up. Tests through RecordingCanvas should check the opacity and the picture's own size.